URI scheme detection in the activity-links code uses the C library's character classification, and those functions depend on the current C locale. Under some locales, non-ASCII bytes can pass as letters or digits, so a string might be taken as having a scheme when it should not. Scheme recognition should accept ASCII letters, digits, '+', '-' and '.' only, whatever the process locale is.

Right now schemeOf finds the first colon and requires a non-empty prefix. It checks the first character with std::isalpha and the remaining characters with std::isalnum, or '+', '-', '.'. Those calls go through the current C locale. Under some locales a byte of 0x80 or higher can classify as alphabetic, so text whose prefix holds non-ASCII bytes may come back as a "scheme". The rest of the codebase is moving to the locale-independent helpers in core/c_locale.h, such as ascii_isalpha and ascii_isalnum, so I am including that header and using those helpers here. That beats adding a `c < 0x80` guard inline, as the icon code did, and keeps one convention everywhere.

The colon position rules and the allowed punctuation do not change. A test should feed a prefix with a high byte, such as a UTF-8 letter before ':', and expect an empty result. A plain "http:" should still be recognised. Ideally both cases also run with a non-C locale set.